Every handler in the program writes its own nest of try/catch blocks to report a failure, close what it opened and turn a lack of memory into a failure. The nests have drifted apart: sites differ in how they name themselves, map memory errors, and act when the report itself fails. The CRC routine for long files is one of these. It should report through the same common path the other handlers are moving to. Its behaviour must stay as it is: a recoverable report naming the path, the file closed, the progress bar hidden, and the failure passed on to the caller.

Today GetLongFileCrc32 wraps its work in two try blocks. The inner one turns std::bad_alloc into a Failure with kOutOfMemory and the standard description, and leaves its source empty. The outer one catches any Failure and calls ReportError with kAppTitle, "cCRC32", "GetLongFileCrc32", an empty message, "sFilePath=" plus the path, the failure's number, description and source, the line reached, and ReportMode::Recoverable. It then closes the descriptor, hides the bar and rethrows. The value is returned from inside the try, right after the bar is set to 100 and hidden.

Other handlers are being moved onto a shared pair of helpers. One is a site record that holds the module, the procedure, the mode, the parameters and an optional message, and ReportFailure takes it. The other is a guard, Caught, that runs a body and sends any Failure to a handler. I want this routine on the same path so that reports look alike everywhere. A site that reports through its own call, with its own argument order, is where drift comes from. So the report becomes one ReportFailure call with a site of "cCRC32", "GetLongFileCrc32", Recoverable and the sFilePath parameter. The line still goes in, so the log keeps pointing at the step that failed.

I keep the failure moving on to the caller. The handler lambda reports, closes the file, hides the bar and then throws the failure again. Since Caught returns nothing, the body can no longer return the CRC itself. I hold the result in a local that starts at zero, set it where the old return stood, and return it after Caught. On success the order stays the same: close, compute, set the bar to 100, hide it. The handler throws a copy of the failure instead of rethrowing the original. That only matters if Failure has subclasses that might lose something in the copy, and I think it probably has none, but I should confirm.

Memory is the delicate edge. The old inner catch built the out-of-memory Failure with no source. The guard probably maps bad_alloc itself, most likely to OutOfMemoryFailure, as the other handlers now rely on it to do, and that version carries a source. To keep this routine's report exactly as it was, I leave the inner bad_alloc catch inside the body. It converts first, so the guard only ever sees a Failure. I will note in a comment why it differs. I also have to check that Caught lets an exception thrown by its own handler pass out untouched, and does not catch it a second time or swallow it. Otherwise the caller would get a zero CRC instead of the failure.

A NUL in the path still leaves the descriptor unopened, so the routine fails at line 100 with kObjectErrorBase + 1. A read error fails at line 140 with kObjectErrorBase + 2, and that message still names sCurrentFile rather than sFilePath. I keep that unchanged here. If ReportFailure itself throws, for example when a fatal mode ends the program, the file is still closed by the UniqueDescriptor, but the bar would stay up. That matches the old code and needs a look at how ReportFailure behaves.

A test should cover three cases. A path that does not exist, or one with an embedded NUL, must produce one recoverable report with "sFilePath=" and the path at line 100, leave the bar hidden, and send the failure with number kObjectErrorBase + 1 out to the caller. A readable file must return the expected CRC with the bar at 100 and hidden. Where the fakes allow it, an allocation failure should be reported with kOutOfMemory and an empty source.